The "Zero at" box on the page's marks row sits 30 units above the second line of check boxes, so it floats apart from the options it belongs with. It should sit on that same line as the check boxes, so the row reads as one set of options.

In buildMarksRow, m_zeroAt is placed at column 3 plus kZeroAtLabelWidth, with its top at kPageSecondChecksTop - 30. Every other widget on that line is probably placed at kPageSecondChecksTop, so the box is lifted out of the line. The main-window test checks for lines by comparing geometry().top() between a widget and the one before it in the focus chain. That means a box that is a little off doesn't just look wrong, it also counts as being on a different line. The fix is to give the box the same top as the check boxes, top to top, rather than centring it by height. Matching tops keeps the test's same-line check exact. I'll add a short comment saying why.

Its label sits just to the left, spanning kZeroAtLabelWidth. That label probably has to share the same top, and I still need to check where it is placed. I also need to confirm the box still fits inside the page and stays clear of whatever is below it. The test should pin down that the box and its neighbour in tab order report the same top.